The report editor has several gaps. When one user action touches many items or fields, the same warning pops up again and again; it should appear at most once per action. Before any report kind has been applied, the editor treats the lookup registry as loaded, so it could write the data file or registry with nothing behind it. Writes should wait until a kind's registry has loaded properly. The lookup fields' pick lists also go stale after the lookup store is saved or has lines deleted, and tests cannot tell whether the registry is loaded.

Today the editor tracks the lookup store with `registryLoaded_`, which starts out true and only means "nothing is saved under this kind" when a registry read fails. That default is wrong. Before any kind is applied, lbData holds no registry at all, yet the flag reads as loaded. And when a registry file exists but cannot be read, the kind's item list is not loaded either, so the data file is just as unsafe to write as the registry. I'll make the flag start false and become true only when the kind last applied has loaded its registry. Every write path, data file or registry, checks it first. A public `registryLoaded()` accessor lets tests observe this directly.

For repeated messages, I could guard each call site separately, but that spreads state across many handlers. I'd rather give every user-event handler one entry point, `runAction`. It keeps a depth counter, so nested calls count as part of the running action, and a set of texts already shown. `showOnce` consults that set. The set is cleared only when the outermost action starts or ends, so one bulk operation touching many items gives one dialog per distinct text. The outermost-only rule is the edge case that matters.

The lookup fields show pick lists built from lbData. A save that extends and re-sorts lbData, or a deletion from it, shifts line positions and leaves those lists stale. `lookupStoreChanged` will rebuild them while keeping the visible texts. That requires finding a text's line again, with a hint so the old position is tried first. It also requires switching a field between pick-list and plain presentation and setting text without firing handlers. I'm splitting these into private helpers, along with the period stepping, profile reading and combo text handling that currently sit inline. I'm also overriding `keyPressEvent`, probably for the period and panel keys; `panelPressed_` backs the latter.

Tests should pin down three things. The registry flag is false on a fresh editor, true after a good kind loads, and false after an unreadable registry, with the data file unchanged in that case. A message raised by several items appears once per action. Pick lists still show the same texts after a save or deletion re-sorts lbData.